The TaskGroup test that calls joinAll from inside the group allows only one second for the group to finish. On a slow or heavily loaded machine this can fail although nothing hangs. The limit should only catch real hangs, matching the other support tests.

JoinAllFromInsideTheGroupSkipsTheCaller spawns a long sleeper and a task that stops the group, then asserts that `done` becomes ready within 1s. After that it checks that `ended` reaches 3 and that a later joinAll from outside returns. The one-second figure is not a claim about how fast the code should be. It is only there so a hang fails instead of blocking the run. Under sanitizers or a busy CI runner, a correct run can take longer than that, and the test then fails for no real reason.

I am replacing the literal with the shared hang bound, varnel::testing::hangBound, and including its header, HangBound.hpp. This is the same bound the Blocking, Task and AgentLoop tests use instead of their scattered 1s and 2s waits. Simply raising the number here would leave one more ad-hoc constant to drift away from the others. The test's real checks stay as they are: all three tasks end, and the group holds none of them afterwards. A run that truly hangs still fails at this ASSERT instead of blocking.